Before each render, the CPU renderer checks whether the whole input picture is opaque. That check runs on a single thread one byte at a time, so on large inputs it becomes a noticeable serial stall. It should run about as fast as the render it precedes and give exactly the same answer.

Today render() calls a local opaque() helper. It walks every row and ANDs together the alpha byte of each pixel, row[4 * x]. It runs on one thread, and the strided byte loads keep the compiler from vectorising well. I want the check to live beside the other per-ISA kernels, built once each for Baseline, Avx2 and Avx512, and to take a row range so the pool can split the work. In the inner loop I memcpy whole 32-bit pixels and AND them together. That is a plain reduction, which vectorises. Since alpha is the first byte of each pixel, it is the low byte of the little-endian word, so testing (all & 0xff) against 0xff gives the old answer.

The header needs the three declarations. In render(), chosenKernel() has to move up so the right variant is chosen. The work splits into chunks of 64 rows, with an atomic flag that lets later chunks skip once a transparent one is found. The last chunk may be short, and a zero-height picture must still count as opaque. A test should cover a single transparent pixel in the last row, in the last column, and in a partial chunk, and check that all three ISA variants agree.